On the scenario settings screen, a country's "Played by" box does not behave like a proper drop-down. If I open the Soviet Union's box and move the highlight with Down, then leave with Esc or a click beside the list, the box can end up showing a different player than the one the country actually has. Esc may also act on the whole screen instead of just closing the list. Only Enter, or a click on an item, should change the player, while Up and Down on a closed box should still pick directly. This matters because the wrong player could end up seated in a play-by-email game.

Today the combo box treats the highlight of an open list as if it were the pick. On Up or Down it sets `selected` and `focusedItem` to the new index together, and calls `UserSelected` only when the box is closed. So after Down in an open list, the box already displays the next player while the owner still holds the old one. Nothing puts that back when the list is closed another way. `LoseFocus` only clears `hasFocus` and `opened`, and a click on the box just flips `opened`. A key-only F4 close even reports whatever the box now holds. Esc is not handled by the box at all, so it goes to whatever screen is on top. The preferences dialog already had to special-case Enter on an open combo so that Enter would not press OK, which suggests the same problem exists in other places.

The fix belongs in the combo box, not in each screen. The open list should only point at an item. Opening it should set the highlight to the current pick. Every way of closing it without picking should reset the highlight to `selected`. Enter, F4, or a click on an item should commit the highlight and report it. Arrows on the closed box remain immediate picks, stepping from `selected`. For Esc and Enter to reach the list before the screen, the key routing must let a focused, open list claim those keys first. Once that is in place, the preferences dialog's Enter special case is no longer needed.

For this PBEM test I want the Soviet Union's seat to be chosen through those keys, not through the `seat` helper, so the real menu path is exercised. After Germany and the Kingdom are seated, I select the Soviet Union's row and give it to a human. The box then comes up with Ben, its last pick. From there I record a snapshot after each step: what the Played-by column shows, the country's `pbemPlayerId`, and what the closed box shows. The steps are Down then Esc, Down then a click on the "Controlled by" caption, Down then Enter, and then Up and Down on the closed box. The first two must still read Ben everywhere. Enter gives Cem, Up gives Ben again, and Down gives Cem. After that the earlier flow continues at step 4 with the Soviet Union as Cem's, so I check that before moving on.

There are some edge cases to handle. Esc must close only the list, so each snapshot also records whether the settings screen is still there, and I stop early if it is gone instead of clicking into the wrong screen. Opening and pressing Down waits until `focusedItem` actually moves. That move needs a second player below the current one, and Cem, added after Ben, probably provides it. A pick is awaited until the box is closed and the country holds the expected player, with a bounded wait, so a failure shows up as a wrong snapshot rather than a hang.

To compare the snapshots as one vector with a readable message, I need a small struct with defaulted equality. It also needs an `operator<<` that writes the wide strings through `text::WideToUtf8`, which is why `<ostream>` has to be included.

The test name and its comment should say that a player box keeps only a pick. The expected list of six snapshots should carry a message naming each step in order, so that a mismatch points straight at the way of closing the list that went wrong.